The display test buttons ("send text" and "clear display") send commands to the selected terminal but leave no record of what was tried or whether it was sent. A session record of peripheral test attempts is needed so a commissioning report can include them.

Right now BtEnviaClick and btLimpaDisplayClick call m_server.SendToTerminal with m_server.SelectedTerminal() and drop the return value, so nothing downstream knows which terminal was tested or whether the send worked. For a commissioning report built from the session journal, each display test has to be noted with its terminal, the test kind, and whether it went out. I read the selected terminal once into a local address. That way the send and the report both use the same terminal, even if the selection changes in between. I keep the bool from SendToTerminal and pass it with a short Portuguese label to m_server.testEvents().reportSend under PeripheralTestEvents::Test::Display.

I report from the click handler rather than inside SendToTerminal, because only the caller knows which test and label apply. The periodic display timer (cbTimerDisplayClick) probably needs the same treatment, or a deliberate choice not to log each tick, and that still needs a look. Tests should check two things for both buttons: that exactly one event is recorded with the right address, test kind and label, and that a failed send is recorded as not sent.